The canvas class can draw a polyline only from a brace-enclosed literal list of points. Controls that build their point arrays first, and then pass them on, cannot use it. They still depend on the old paint helpers. Callers holding an array and a count should be able to draw the same polyline.

TCanvas::Polyline takes only a std::initializer_list<POINT>. Inside, it walks begin() through end(). It bails out below two points, selects a one-pixel solid pen, moves to the first point, LineTo's the rest, and puts the old current position back. The glyph check and gradient button keep their bevel points in local POINT arrays such as upper[3], light[3] and line[2]. An initializer_list cannot be built from an existing array, so these callers are stuck on LineSolid from PaintUtil.h. I'll make the pointer-plus-count form the real implementation. The initializer_list overload becomes an inline forwarder passing begin() and size(), so Line and brace callers keep working unchanged.

The count-below-two guard stays, now on the int. Tests should cover these cases:
- a three-point bevel excludes its last pixel;
- one point draws nothing;
- the current position is restored afterwards.

I also need to check that nothing else still includes PaintUtil.h.